The FASTA scanner always runs the portable byte-at-a-time kernel, even on x86 machines that support AVX2 or AVX-512. Parsing large FASTA files is slower than it has to be. The library should use the fastest vector kernel the running CPU and operating system can actually execute, fall back cleanly where they cannot, and still let callers and tests list and exercise every kernel usable on that machine.

Today this file defines only the portable kernel. The static kernels array holds just that one entry. selected() returns the last entry and available() returns the whole array, so the choice is fixed at compile time. Vector kernels for avx2 and avx512 live elsewhere and are reached through a variants header, which I include in place of the plain kernel header. Their code is built with per-function target attributes, so the binary can hold them while the CPU lacks the instructions. That means I can't keep a compile-time list. The decision has to happen at runtime. I do it once, in a function-local static, so it is thread-safe and costs nothing after the first call. I call __builtin_cpu_init before __builtin_cpu_supports, since that check also confirms the OS saves the wider registers.

The AVX2 kernel's target attribute asks for bmi, bmi2 and popcnt as well, so I require all three for both vector kernels. AVX-512 also needs f, bw and vbmi. The list stays ordered slowest first. Portable is always entry one, so count is never zero, and selected() can keep taking the last entry. available() now returns a span over the static array, which lives long enough. A test should check that available() starts with portable, that selected() is its last element, and that every listed kernel gives the same scan and translate results as portable on the same input.